When the backend sidecar exits unexpectedly, the desktop shell leaves it dead. It should restart the backend on its own, but only a bounded number of times within a time window. It must never start or keep a backend once the shell has asked to exit, so that shutdown is not undone by a restart racing it.

Today BackendState guards only a std::unique_ptr<ChildHandle>, and start_backend stores the new handle unconditionally. Nothing tells a restart path that exit has begun. If I trigger a restart from the forwarding task when the child's output ends, it could start a backend after stop_backend has already run. That backend would be orphaned. So the lock has to guard a small slot holding the child plus an exit_requested flag. start_backend checks the flag under the same lock before storing, and stops the fresh child if it is too late. Restarts go through a rate budget and a retry pause, so a persistently failing backend ends in a give-up callback rather than a tight loop.

Widening the Action signature to BackendSlot& means every with_child caller changes, including this test. The test's assertions keep their meaning: an initially empty child, an exception that poisons the lock, and later calls that neither run nor succeed. stop_backend probably also needs to set the flag, and that still needs a look.